When two printers of the second family share one language monitor, `trvctl printer status` shows the wrong state for them. It reads the machine-wide status key, and that key holds whichever printer was polled last. So half the time a printer shows "not known (another printer)", and a printer that is off line can show "ready". The command should show each printer's own state, as the monitor reads it for that printer: an error with its code and context, ready, or off line.

For the second family, the status command takes its state from the published status key. That key is shared by the machine, not kept per printer, so its value belongs to the last printer the monitor polled. With two printers on one monitor, a query for A often lands on B's entry. The tool then reports "another printer", or shows a stale "ready" for a printer that has gone off line. The cure is to stop reading the key and ask the monitor itself for the state of the named printer, the way the main range already does.

Asking the monitor brings a risk the key never had: it can hang if a job or a poll holds the port. I probably want the state requests bounded so status still answers within seconds. When the monitor cannot answer, the tool should say so and give the reason rather than guess. That means `Asked` has to report its result code, not just an empty string, so busy can be told apart from no monitor.

I need a look at how the second family's monitor answers a state request per printer. I want its off-line text ("off line (the printer did not answer)") and its error text ("error 1012, context 7") to come from that printer's own data. The test starts two network printers on one driver, puts A in error 1012 context 7, and then checks that A shows the error and B shows ready. It queries A a second time, after B has been polled, to catch the last-polled-wins bug. Finally it takes B off line and expects B's off-line text.